The rewrite panel's request builders for quality, emotion and similarity pick their endpoint, Chinese or English, from the process-wide panel language setting and not from the text being sent. The analysis builders have the same problem with their own setting. So a request depends on whatever another page or an earlier run left in that shared state, and tests have to mutate globals to steer it. I want each caller to state the language of its text explicitly, and the endpoint to follow only that. The rest of each request, including the quality sample data and the emotion timeout, should stay as it is.

Today RewriteAPI reads SharedValues::instance().panelLanguage through a small helper. quality picks /baseInfo only for zh_chs and /baseInfoEn otherwise. emotion picks /sentiment or /sentimentEn the same way and sets timeoutMs to 100'000. calSimi treats both zh_chs and zh_cht as Chinese and picks /ocalSimi, and everything else gets /ocalSimiEn. Because of the global, the result of a call depends on hidden state. The analysis flow is moving to carry the detected language in a per-run snapshot, and the PaaS builders are taking a language argument too. The rewrite builders should follow the same pattern, so the request matches the text being sent and not the last writer of the shared slot.

I could keep the global read as a default and add an override. That keeps the coupling and makes it easy to forget the argument. So each builder takes a required const QString &language, and the include of SharedValues and the helper go away. The conditions stay exactly as they are: quality and emotion check only zh_chs, so zh_cht goes to the English endpoints, while calSimi also accepts zh_cht. I am not harmonising those rules here. An empty or unsupported code falls through to the English paths, as an unknown panel value does today. Every caller of quality, emotion and calSimi now has to pass the language. The panel code that calls them probably holds its detected language and still needs a look to thread it through.

The tests should build each request with an explicit language and check the endpoint for zh_chs, zh_cht and en. The zh_cht case matters most, because it is the one where calSimi differs from the other two. They should also check that emotion's timeout stays 100000. Finally, a case where the shared slots hold a different language should show that the argument alone decides the endpoint.